The toolbar strip and the other form each carry their own circle-indicator widget. The two copies draw differently, and one stretches into an ellipse when its box is not square. There should be a single shared circle widget. Separately, the strip's window still shows up in the window manager as "Form1" and should be listed as "Lumivane Viewer toolbar".

Here TCircleShape takes a fill and a stroke colour, but paintEvent sets Qt::NoPen, so the stroke is never drawn. It also fills the whole rect inset by half a pixel, so a non-square box gives an ellipse. The toolbar keeps its own lvtoolbar::TCircleShape. That one centres a circle on the smaller side minus one, draws a 1-pixel black outline, and skips update() when the colour has not changed. Two classes share one name and drift apart. Rather than patch either copy, I'll delete both and have these headers include one shared widget. That widget takes fill and stroke, has an explicit stroke thickness, and always draws a centred circle. It must keep the animatable fillColor property, which this header's copy exposes through Q_PROPERTY.

This file's callers relied on a zero-thickness outline, so the shared default still needs checking. The toolbar builds Circle1 with kConnectedColor and black, then sets thickness 1. Tests that use findChild now name the unqualified type. The strip's title comes from a named constant instead of "Form1". A test should assert that title, and grab Circle1 in its 20 x 26 box to confirm the centre pixel is kConnectedColor and the top-edge midpoint is not.